The logger's `--mqtt-keepalive` option accepts any value from 1 to 65535 seconds. The MQTT library takes nothing under 5, and the connect call's result is ignored, so with a small keep-alive the logger probably never reaches the broker and never says so. The MQTT push test uses a keep-alive of 2. The option should refuse values the library refuses, with a clear message. The logger should keep retrying a lost broker and stop promptly and cleanly. The broker's own log output in the test run should be silenced.

Today the publisher's Start sets the "offline" will and asks the library to handle reconnection with mosquitto_reconnect_delay_set from 1 to 60 seconds, exponential. It registers a disconnect callback that clears connected_. It then calls mosquitto_connect_async without looking at its return value, and starts the library's own thread with mosquitto_loop_start. The destructor reads connected_ and, if connected, publishes "offline" and disconnects. It then calls mosquitto_loop_stop, forcing it when not connected. The option parser allows a keep-alive from 1 upward, and the push test passes 2.

The library takes no keep-alive under 5, so the test's value of 2 probably makes the connect call fail. Because that failure is dropped, the logger goes on logging and the broker never hears from it. The first fix is at the option: the check in ReadPushOptions moves its lower bound to 5, and the message becomes "--mqtt-keepalive: 5 to 65535 seconds". The test constant becomes 5, with a note that this is the least the library takes.

I also want to stop relying on the library's background thread and reconnect delay. With connect_async fired into that thread, I cannot see why a connect fails. Shutdown also depends on a forced loop_stop when not connected, and I am not sure the will-less "offline" goes out in order before the disconnect. So the publisher gets a thread of its own. It calls mosquitto_connect the first time and mosquitto_reconnect after any connection has been made. It serves the socket with mosquitto_loop in 100 ms rounds so that a stop request is noticed quickly. After a failure it clears connected_ and waits on a condition variable, starting at 1 second and doubling up to 60, the same schedule the library gave. A stopping_ flag under the same mutex ends the wait early. Since Publish is called from the cycle's thread while ours serves the socket, mosquitto_threaded_set has to be on. The disconnect callback becomes unnecessary, because the loop itself marks the connection lost.

The edge cases are in shutdown. The destructor sets stopping_ and, only if connected_, queues "offline" while holding the lock. It then wakes the thread and joins it. The thread sees the flag, runs one loop round so the queued message leaves, disconnects, and runs one more round to flush. Stopping during a backoff wait must wake immediately. Stopping while never connected must not hang. A broker that vanishes mid-run must send the thread back into backoff rather than out of the loop. The header needs <thread> and <condition_variable>, and the source needs <algorithm> and <chrono>.

In the test I add "log_dest none" to the mosquitto config, since the broker's stderr is forwarded and clutters the output. The rest of the edits in this file are line reflows to the formatter's width, with no change in behaviour.

The test should still show that states arrive with matching pascals and pressure, that the time carries "+01:00", and that the last state stays retained and turns stale. It should also show that "offline" appears on the status topic after the logger dies. A keep-alive of 5 makes the broker wait longer before firing the will than 2 did, so I need to check that the test's Eventually timeouts still cover that delay. A small parser test rejecting 4 and accepting 5 would pin the new bound.